Each round of a forecast step lists the year files (the DAT1????.INT wildcard and similar) with listfiles(), and every call reads the whole directory again, even inside a lookup scope that already keeps that directory's names for resolve(). Listing should use the kept names too. A listing taken in a scope must still equal a fresh read of the directory after any change made by anyone: files made, removed or renamed (including to another case), directories, symlinks, and links whose target is gone. Ordering and case-insensitive matching must stay as they are.

Today listfiles() ignores the lookup scope entirely. Each call reads the directory, matches the pattern without regard to case, keeps only regular files, and sorts by name without regard to case, with ties broken by the exact bytes. Inside a LookupScope, resolve() already avoids repeated reads. It keeps a Listing per directory and updates it from inotify events for entries made, deleted or moved there. So a round that lists year files and then resolves them reads the same directory in two ways, and the listing half is the part still paying for a full read.

I want listfiles() to take its names from that same Listing when the thread has a scope and watching is available. If the directory cannot be watched or read, it falls back to the ordinary read. The Listing only records names, not what they are. So every candidate name must be checked to be a regular file before it is returned, following symlinks the way the fresh read does. A link to a regular file counts. A folder, a link to a folder, or a link whose target is gone does not.

The Listing's byupper is an unordered_map keyed by the upper-cased name, so a prefix search has to walk every key. I will make it an ordered map so that names sharing a beginning sit together. Then both the existing prefix lookup and the new matching can start at lower_bound of the upper-cased text before the pattern's first wildcard and stop when keys no longer start with it. Iterating keys in upper-case order also produces the listfiles order at no cost. Within one key, the case variants only need sorting by exact bytes, which gives DAT11956.INT before dat11956.INT. A pattern starting with a wildcard has an empty lead and walks everything, which is still correct. I prefer this to pulling all names and filtering, because it keeps the common DAT1 prefix case cheap.

The edge cases I care about are the ones where the kept names could drift from the disk. A rename that changes only case must drop the old spelling and add the new one. Names renamed into or out of the pattern, or moved in from another directory, must show up in or drop out of the listing. A directory replaced by a file of the same name must start appearing once it is a regular file. A symlink must disappear when its target is removed, even though no event arrives for the link itself. The last case is why the existence and type check has to happen at listing time rather than being cached.

The comment on LookupScope in the header should say that listfiles() is covered as well, and that a listing checks each name is a regular file.

The test should build a directory with case-twin names made in either order, a subdirectory, a link to a file and a link to a directory. Inside a scope, it applies each kind of change and, after every step, compares several patterns against a listing taken on another thread. The scope is per thread, so that second listing is a real fresh read. It should also pin the exact first and final lists, so the comparison cannot pass merely because both sides are wrong the same way. Separately, a forecast-round test should check that a year file made or removed mid-run is in, or out of, the next round's DATENAME.LIS.